Programs take too long to show their first window. Work the first frame does not need, such as drawing an SVG window icon or bringing up the sound system for music started during set-up, currently runs first. The learner should see the window sooner, with that work following right after.

At present the first window's frame pays for everything done while it is built. Setting an SVG window icon draws the SVG on the spot, and music started during construction asks the sound system for its outputs before anything is painted. I want one shared way to defer work until the first window has painted. It goes in the header beside CMN_InitApplication so every program can use it: CMN_AfterFirstFrame, plus CMN_SetWindowIcon built on top of it. Hooking each program's window separately would repeat the same logic everywhere, so a single application-wide event filter that watches for the first Paint on a visible window fits better.

The edge cases need care. If there is no QApplication, or a frame has already been painted, the task runs at once. A window that never paints still gets its tasks run after a one-second timeout. Tasks run in the order queued, and a task may queue another. The icon holder has to survive the window being destroyed first. The test should pin the order "first, second", show that nothing runs before show(), and check that later tasks run immediately.